The store's native functions describe their parameters piecemeal. Each binding repeats names, checks and help text, and reads arguments by bare position. Failure reporting is mixed: some helpers return a bool, others -1. The path-joining helper returns an empty reference both for "not a direct child" and for "an error was raised", so callers must inspect the exception state to tell them apart. I want one shared description of each parameter group with named positions, and one error convention throughout. The non-finite value check should be a standalone shared piece. This keeps signatures in step and failures unambiguous.

Today the shared header gives the bindings three helpers with different failure styles. `log_message` returns a bool. It looks up the `log` global and calls it by hand. `child_path` returns a `Ref`, and an empty one means either "the path's own rules put it somewhere other than directly under parent" or "a step raised". The caller can only tell which by checking whether an exception is set. Elsewhere, bindings such as the delete body read their argument as `a.v[0]`, and every function that takes the identity fields or the listing filters spells out the same name, check, type text and help string on its own.

The cause is growth without a shared vocabulary. Each function was written against its own parameter list. The fragile parts are the positional indices and the repeated descriptors, because a reorder or a changed help string has to be caught by hand in every copy. I will put the identity fields in one table in their declared order, with an enum of positions beside it. `simulation_type` is kept out of that table because only `_compute_simulation_id` requires it to be exactly str. I will do the same for the single `simulation_id` parameter and for the four filters that listing and clearing share. The filters are built by a small constexpr helper, since they differ only in name and help and are all "str | None" with a None default. Static asserts tie the identity and filter tables' lengths to their enums, so adding a field to one and not the other fails at compile time.

For errors I will standardise on an int: -1 on failure, and for lookups a tri-state. `child_path` becomes 1 with the result in an out parameter, 0 for "elsewhere" with no exception, and -1 for "raised". That makes the three outcomes explicit and stops a caller from mistaking a raised error for a miss. `log_message` returns -1 on failure. I will also fold its fetch and call of the logger into `call_global`, which probably already exists alongside `lookup_global`; I need to check where it lives. The logger is still fetched before the message is built, so a failing logger formats nothing. The string table moves from `g.str` to `process.str`, and every caller follows that rename.

The non-finite check currently sits in the save code, with its own level stack and the includes that come with it. I will declare it here as `check_finite` and move its body to its own source. It must stay iterative, so deep nesting costs memory rather than C stack. It must run no Python code while walking borrowed dicts, lists and tuples, so they cannot change under it. It raises ValueError naming the place from the field on, because otherwise orjson would write null and the file would not hold what was saved.

Other changes follow from this. Every caller of `child_path` and `log_message` moves to the int convention (`< 0` tests). The save path drops the includes it no longer needs. The delete and clear bodies index arguments through the enums, and their hard-coded traceback lines become named per-function line enums. `HandledScope`'s constructor only changes layout.

Tests should pin down the following. `child_path` returns 0 with no exception set for a name that resolves elsewhere, and -1 when the path object raises. NaN or infinity nested several levels deep in a dict inside a list is refused with a message that names its place, and extremely deep nesting does not crash. A logger that raises propagates as a failure from deletion. The filters accept None and reject non-str values, and the identity parameters keep their order and help text.